When start-up cannot upgrade a recorded archive, for example because the file holds a row that points nowhere, the live database never learns what that archive holds. The challan and receipt numbers in it can then be handed out again, reports do not open it for dates outside its recorded range, and receipts it holds in part are not known to be held. Archives from older versions, without counter discounts or refunds, must be read the same way. Whatever an archive holds should be recorded once, from the file as it stands, without writing to that file.

Today what an archive holds is gathered in two separate places inside this service. `heldIn` runs one query over the challans, payments, advance credits, advance refunds and payment waivers of a schema to find the first and last dates reports pick rows by, and a second for the session of its challans. `ArchivedNumbers::countIn` counts the numbers in the archive. `archive()` carries both in `Copied` as `holding` and `numbers`. `removeLiveAndRecord` then writes the numbers beside the new `archived_sessions` row. At start-up, `holdingOf` and `widenRecord` repeat the work for archives recorded before this existed, but only after `Migrations::apply` has succeeded on the file.

That ordering is the cause. When the upgrade is refused, start-up never reaches the reading, so the numbers, dates and session are never recorded. The skip check `ArchivedNumbers::isRecorded` also treats the numbers as the sign that the reading happened. That breaks down once there is more to record, such as the receipts an archive holds in part. The query in `kHeldDates` names `payment_waivers` and `advance_refunds` without condition, so against a version 7 or 15 file it would probably fail outright on the missing tables.

I want one thing that stands for an archive's contents: its dates, session, numbers and receipts. I would call it `ArchiveContents`. It has a `readFrom(database, schema)` that copes with whichever tables exist, and a `record(database, archivedSessionId)` that writes everything for one record. The archiving path then needs only `copied.contents`. It widens the start and end dates from `contents.dates` as before, and passes the whole thing to `removeLiveAndRecord`, which records it inside the same transaction as the `archived_sessions` insert. I could keep `Holding` and add a receipts list beside `numbers`, but that keeps three loose pieces that start-up has to gather and write in the right order. One value that is read and recorded as a whole is easier to keep consistent.

Start-up should read the contents from the file as it stands, before trying to migrate it, and mark the record with its own flag rather than guessing from the numbers. That way, a refused migration, or a file left at an older version, still gets its contents recorded. `widenRecord` and `holdingOf` leave this service. Their job of widening dates and naming the session moves into the contents' own recording. The header loses `Holding`, the date range include and the `archived_numbers` include. The live-database side has to drop its use of `ArchiveService` for this and needs a look to make sure nothing else calls the removed functions.

Edge cases: dates that are not ISO text are still passed over. The record's dates only ever widen, so a record keeps at least its session's own dates. An archive with no dated rows leaves the dates alone. When a refund or discount table is absent from an old archive, reading it should simply find nothing there rather than fail. The file must not be written at all when its upgrade is refused.

A test should build archives at versions 7 and 15 with a challan for May 2024 paid on 10 May 2024 under receipt R-1. It should add an orphan challan item so the upgrade is refused, then start the app. It should check that the file's rows and user version are unchanged and that the numbers are recorded for challan and receipt in 2024-05. R-1 should be recorded with its payment date, and the record should now end on 2024-05-10, name session 1 and be marked as read.